Figure library files that hold drawings do not come back right after a read. While the object stream is read, nothing is notified, so the figures inside each template's space keep a stale state. A memo's text, the bar lines' hooks, nested spaces and the space's bounds are left as they were, and syncing the boxes afterwards can disturb the stored template text. Bar figures (Gj spaces) also paint the same whatever the purpose. When printed they should be transparent and frameless, with their bar lines printed. For purpose 3 (captions as-is) they should be opaque and framed.

TCustomMbSpace::NotifyChanged does two things. It synchronises the text from the box entries unless applying_ is set, and then notifies as a figure set does. After a stream read no notification has run, so the figures are stale. Calling NotifyChanged from the reader would also rewrite the text, and the stored template text must stay as it is. So I want a separate RefreshFigures on TCustomMbSpace. It takes a LockScope on the space so the space itself is not notified, tells Figures() to notify, and calls UpdateBounds. ReadLibraryStream then calls it for every item's TxSpace once the root is in place. A round-trip test should save drawn GJK and MBK libraries and read them back. It should compare snapshots and the re-written object stream, and check that ParamList matches. It should also check that Text is unchanged after a later NotifyChanged, and that the classes of the figures come back in the same order.

For painting, TCustomGjSpace needs a Draw override that depends on record.purpose. Printing sets Transparent true and ShowFrame false, and sets the print flag on every TCustomGjLine figure. CaptionsAsIs sets the space opaque and framed. Any other purpose changes nothing.

These settings belong to the space, so they must come back afterwards, even when painting throws. An RAII helper in an anonymous namespace fits this best. It records Transparent, ShowFrame and each line's PrintFlag, applies the temporary look, and restores everything in its destructor. Every set and restore runs under a LockScope, on the space or on the line, so no change notification fires and the document does not look edited.

The helper must be non-copyable. It keeps raw line pointers, which is fine because the figure set does not change during a paint. PaintPurpose has to be declared where the new Draw's header can see it, probably by moving it into the doc view header.